The benchmark only measures edits made in the outline and pushed to the page. It never measures the other direction: typing in the page's editor, with the whole text sent back and rebuilt as the tree. I want that path timed, including how long the window stalls, and the run should fail if the outline never picks up the typed change.

Right now the program ends after ten outline edits. It reports how many pushes they caused, checks that the page text contains "edited-10", and returns 0 or 1 on that check alone. Typing in the page sends the whole text back, and a long text may come in parts and be read on a worker thread. That cost, and any freezing of the window it causes, never shows up in the numbers. So I add one more measurement to the same document. I ask the page for the position of "edited-10" with editorText().indexOf and call typeAt to insert an 'X' just after the opening quote. I restart stalls and clock right before typing, so this row covers only the new step.

I wait with waitFor until the first string node in the document's root has the value label "Xedited-10". That proves the typed text was parsed and became the tree, not just that a message arrived. I record the elapsed time and longest stall with row and print whether the outline followed. If indexOf finds nothing, the position falls back to -1 and the 'X' lands at offset 0, so the label never matches. That run is then reported as "NO" rather than passing by accident. The exit code now requires both latest and followed. I still need to check that typeAt exists in the page script and that firstString returns the string node I expect.